Deleting a section in the editor window happens at once, with no confirmation, and cannot be reversed. When the last section is deleted, the whole editing toolbar is disabled, so "Откат" is out of reach as well. The editor should ask "Удалить разрез «…»?" before deleting, and the deletion should be undoable. That must work even when no section is left, so that a mistaken click never loses a section. The window test for adding sections and deleting the last one should pin this behaviour down.

Today the window test for adding sections and deleting the last one clicks the delete button, expects the list to be empty and the EditComplexBar toolbar to be disabled, and then adds a second section. Nothing asks the user anything, and nothing checks undo. Once a deletion asks first and becomes an undo step, the test has to supply a Yes answer through Ui.answers. Otherwise the deletion would not go ahead. It should also check that exactly one question was asked, with the text "Удалить разрез «Единственный»?".

The toolbar check no longer holds. EnableToolBar on EditComplexBar now disables every action on that bar except AcUndo. That way undo stays reachable with no section, and AcSaveUpdate sets AcUndo from CanUndoNow(). So instead of asking whether the bar is enabled, the test asks whether AcEditConst is enabled. It expects false with no section and true after the new one is added. Asking the bar itself would give the wrong answer, because the bar stays enabled. Before the deletion, AcUndo should be disabled, since there is nothing to take back. After the deletion it should be enabled, even with an empty list. That pins down the point of the change.

The test does not carry on into undoing the deletion; the editor-level test covers putting the section back. It clears undoHistory() right after checking AcUndo. This keeps the later steps, such as hovering over the empty drawing and adding "Второй", working on a clean history, so no leftover step can refer to a section the test no longer expects. For that the test needs graphic/undo.h. The step lambda must capture this so it can read Ui.questions.